The shared command-line helpers sit under tools/ and are declared in the global namespace. Every program, the benchmark and the tests reach them through a "tools/" include path. Names such as writeOutputFile and oneLineFailure can collide with other globals. The helpers should be their own small, self-contained component: included by a component path, with their names scoped so call sites show where they come from.

Today this agent program includes "tools/CommandLine.h" and calls writeOutputFile, sharedMemoryRootCheck and oneLineFailure unqualified, because the header puts them at global scope. The header is header-only. It depends on CLI11 and QuorSharedMem's RootPaths, and it lives with the tools. The same pattern appears in the hw program, routed, the zadulpm reader tool, the compare bench and a test, so all of them use global names. I'm moving the header to its own CommandLine/ directory and wrapping its contents in a CommandLine namespace. Giving each function a prefix would also avoid collisions, but the namespace keeps the names short inside the header and makes call sites read well. I'm not adding a using-directive in each file, because that would hide the scoping I want. I'm also updating the header comment to say the programs parse with CLI11.

Every caller has to change together: the include path plus qualified calls to writeOutputFile, oneLineFailure, sharedMemoryRootCheck and storeNameCheck. The reader tool's include also moves to ZaduRead/Reader.h. The build's include directories probably need a look so that "CommandLine/..." resolves for each target. Behaviour stays the same. The existing test that writeOutputFile refuses a symlink and writes a plain file should pass when it calls CommandLine::writeOutputFile.